The home screen's view tests pin the exact Chinese wording of its alerts and HUD: "体力不足请购买" when out of stamina, "加载失败" when loading fails, and "跑步记录已上传" once a waiting run is sent. That wording belongs to the model, which has its own tests. Today a change of copy breaks these view tests even when the screen still works. The view tests should instead check that the screen shows exactly what the model asked it to show, whatever the wording, using the same approach as the other screens' tests.

At present the home view controller tests reach into `platform::Alert::visibleAlerts()` and `ProgressHud::currentText()` and compare them against literal strings. The refusal-cases table even carries the expected alert text as a `QString`, and uses an empty string to mean "no alert at the tap". That duplicates the model's copy in a second place. Worse, it tests the wrong thing. The view's job is to pass through whatever prompt or message the model raises, not to know the words.

The settings screen's test already does this better. It attaches a `FeedbackRecorder` to the model and has a local `expectShown` that checks the last recorded prompt's title, message and button titles against the alert. Several other screen tests need the same helper: finish-game, scanner, setting-status, treasure hunt, join-run and this one. So I'm moving `shownAlert` and `expectShown` out of the settings test into a shared support header. I'm also adding a counterpart for HUD messages, `expectShownMessage`, which should compare the HUD's current text with what the model last reported. Copying the helper into each file would let the copies drift apart, so sharing it is the better path.

In the refusal cases, I'll replace the `alert` string with a plain `alerts` flag, since the text now comes from the recorder. The no-stamina branch calls `expectShown` on the one alert. It still asserts the empty title and the single "取消" button. Those come from how the screen presents the alert, and I'd rather keep them explicit here. The failed-wallet branch checks the later load-failure alert with `expectShown` against the same recorder. That works because `prompts.last()` is then the newest prompt. The failed-login test is handled the same way.

Timing is the main edge case. The recorder has to be attached before the model emits anything. So in the tests that use `openWithoutWaiting()`, I'll construct it right after opening and before waiting on the server. The replies arrive through the event loop, so nothing should have been emitted yet, though that ordering is worth keeping in mind. In the waiting-run test, `open()` has already finished loading. The "uploaded" info only comes later, when the delayed report reply lands, so attaching after open is fine there. I'll assert that `told.infos` is not empty before calling `expectShownMessage`. That way an empty recorder fails clearly instead of the check comparing against nothing.

The other screens' tests change alongside in the same spirit. The scanner waits for `told.errors`, the finish-game retry loop asserts the prompt count per try, and join-run and setting-status use `shownAlert`. The settings test drops its local helpers and its direct `FeedbackRecorder.h` include in favour of the shared header. I still need to confirm that the shared header pulls in the recorder and `waitUntil`. The home test already includes `WaitUntil.h`.

What the tests should pin down is the view's contract. Each alert the screen shows matches the model's latest prompt in title, message and buttons. The HUD shows the model's latest message. In the wallet-failure case no alert appears at the tap, and the wallet is requested again. The spinner goes down and the menu stays empty on a failed login. The waiting-runs label hides once the run is sent. None of these checks should depend on the copy itself.